Choosing a database table as the destination fails today with an error saying only SQL scripts can be written and the user must pick "SQL File". Users want rows written straight into the connected destination table, so they don't have to generate and run a script by hand.

Right now TTableDestOptions::CreateDBWriter always throws a runtime_error telling the user to choose a script file. The header comment says the database writer was waiting for the database destination to arrive. So the missing piece is a writer bound to the destination's live connection. I'll take the factory from ConnectedDestination(), get a writer from CreateDBWriterFor on its GetConnection(), hand it the table through SetTableStruct(&FTable), and return it as a TDataWriter. That way it carries the same table description that drives the rest of the options.

The edge case is a destination with no connection. ConnectedDestination() can return nullptr, and then I throw a plain "not connected" error instead of dereferencing it. The header comment needs rewording to match. I also need to include the db_writer header. Tests should check two things: with no connection the call throws, and with a connection the writer comes back non-null with the table struct set.